The fish setup tests have grown repetitive. The one-skin case is its own test and reloads a species just to check one texture. The sharing test also re-checks fields such as action, scale and owning species, which the tank setup tests already check for every fish. Each extra test adds fixture setup and noise without adding coverage. I want the setup tests folded into fewer, denser cases that still pin down the important behaviour. A fish shares its species' groups and indices, owns its own vertices and materials, and deforms without touching its neighbours. With a single skin, every fish wears it.

Today the sharing test checks the right things but checks too much. It checks that `groups` and `indices` are the prototype's pointers and that `vertexBuffer` and `materials` are fresh copies. It also checks that `numVertices` matches and the vertex bytes are identical, and that `numJoints` follows the animation template. On top of that it checks `numGroups`, `numTriangles`, a non-null `joints`, `fishData`, `animTemplate`, `scale`, `action` and `endTime`. Then it moves fish `a` for thirty frames and confirms that `b`'s vertices are untouched. A separate test loads a one-skin species and checks `materials[0].texture` across five fresh fish.

Several of those field checks are duplicated elsewhere. The tank setup test already asserts that every fish is `FISH_WAITING`, points at `tank.fishInfo[0].data` and has scale 1. So `action`, `fishData` and `scale` add nothing here. The counts `numGroups` and `numTriangles` hang off the shared `groups` and `indices` pointers that are already compared. A null `joints` would probably surface as soon as `Move` deforms fish `a`. I drop these and keep only the assertions that say what this test is about. Those are the sharing of the read-only geometry, the copying of vertices and materials, the skin each material wears, and independent deformation. I also move the `materials` inequality up next to the `vertexBuffer` one, so the "copied" checks sit together.

I fold the one-skin case into the same test instead of keeping its own fixture pass. It needs a different species, and the fixture's `species` slot already holds the default one that `a` and `b` were set up from. Reusing that slot while the two fish still point into its data would be risky. So I load the second spec into a separate local `FISHINFO` under its own file name, probably through the fixture's `Load` with an explicit name, so the first species file is not overwritten. The old test's `data` variable would clash with the outer one, so the single-skin species gets its own name, and its texture check compares against that species' first texture. The test name also needs to change. It now covers sharing, copying and independent deformation, not only "shares groups and indices".

One edge case matters in the merged test. The single-skin loop sets up five fish from the second species while `a` and `b` from the first are still alive. That is a useful side check in its own right: two species loaded side by side should not disturb each other. Each loop fish goes out of scope at the end of its iteration, as before.

The teardown test only needs its comments tidied. The note about a new fish still filling from the species merges into the "filling twice replaces" comment, placed above both `SetupFromFishData` calls. The assertions stay the same. They still check that the shared `groups` and `indices` pointers and the saved index contents survive, and that a second fill keeps `again.groups` pointing at the shared groups before `Release`.

Alongside this, the tank and selection tests get the same treatment. The no-catalogue test folds into the failed-species test, and the range checks become single combined assertions with the value streamed on failure. The soak test also stops falling back to hand-written species. After the edit, the setup test should still fail when any of these breaks: shared geometry pointers, distinct copied vertices and materials, per-material skin choice, the single-skin case, or one fish's animation leaking into another's vertex buffer.